When a base file is read, the "##ImportSetup" and "##DimImport" sections are not turned into real objects. They are only kept as raw text and written back out unchanged. The program therefore cannot use, inspect or edit a file's import setups or dimension import setups after loading. They also take no part in checkpoints and rollbacks the way save setups do. I want both sections parsed into live setups when the file is read, with old file versions handled correctly, and lines the reader cannot use reported.

At present the section reader sends ImportSetup, Subset, Templates, Defaults and similar sections through the keep path. KeepSection collects the marker line and every following line, up to the next section marker, into a KeptSection. For import setups and subsets it also reads a name and key off the marker. There is a special case for import setups: a "## Linefields" line looks like a section marker but belongs to the setup, so the loop peeks at it and keeps going instead of stopping. ReadDimensionImport reads the dimension number and then keeps the section tagged with that dimension. KeptSections matches and writes it by dimension, through WriteDimImport. None of this produces an object the program can work with.

What I want is for import setups to be read the same way save setups already are. ReadImportSetup will hand the reader to record.ImportSetups().ReadSection and log the result the way ReadSaveSetup does. For a dimension import, I look up or create the setup with DimImportSetup::Of(base, d) and let it read itself. The readers need to know a few things about the file, so I am adding a SetupContext helper that builds a SetupReadContext from record.state.version. Files from 19961212 or earlier, with a non-zero version, use the old field form of three numbers and a text. Files from 20000109 or earlier, with a non-zero version, drop control characters in the old way. A version of 0 gets neither behaviour. Lines the reader rejects go to ReportSkippedSection with kSetupLinePassedOver, so they get reported instead of being lost quietly.

Once the import setup reader owns the "## Linefields" records, KeepSection no longer needs the line-fields peek. It also no longer needs the dimension parameter, because DimImport was the only caller that passed one. The name/key handling shrinks to Subset only. In KeptSections, ImportSetup and DimImport leave Keeps and FindSameObject, and WriteDimImport goes away. Whoever called WriteDimImport on the writing side probably needs to write through DimImportSetup instead, and I still need to check that. The header comments describing these two sections change to name the new types.

I could have kept the raw text alongside the parsed objects, but then there would be two sources of truth and the saved output could drift from the edited state. Parsing only, and writing from the objects, is cleaner.

The record also has to change. BaseFileRecord keeps a reference to the base and gets an importSetups list. TakeCheckpoint marks and keeps the import setups just as it does save setups. For each dimension up to kDimensionCount it saves the serialized text of the dimension import setup. RollBack deletes import setups that were added after the checkpoint and restores the ones that changed. For each dimension it drops a setup that did not exist at the checkpoint, skips one whose written text still matches, and otherwise re-reads the saved text after skipping its marker line. The change payloads gain ImportSetupPayload and DimImportPayload so that receivers can be told about these events.

Tests should cover several cases. A file with an import setup whose "## Linefields" blocks are read in full and do not end the section. A file whose dimension import sections attach to the correct dimension. Old-version files, checked at the 19961212 and 20000109 boundaries and with version 0, getting the right context flags. Unknown lines being reported as passed over. A round trip from read to write that keeps the content. A checkpoint followed by edits and a rollback that restores import setups and dimension import setups, including one created after the checkpoint.